A login reply can name thousands of stations, and applying it today is slow. Each station and each programme deletion costs its own search of the table. Nothing stops a reply the user has cancelled, and the server's message is stored at whatever length it arrives. I want a list of ten thousand stations applied quickly, with the first 96 placed in slots. Raising the stop flag during the station list, or any failure, should leave the store untouched, and the stored message should be capped at 64 KB.

Today applyLogin matches every station through a statement ending in trim(lcase(tv))=trim(lcase(?)), so the table is searched once per entry. deleteProgrammes issues one DELETE per named station. With ten thousand entries, that cost is per row and probably quadratic. I'll read televize once into a hash keyed the way the store compares names, lowercased through the store's UTF-8 lowering and trimmed with trimBlanks. New rows get added to the hash as they are inserted. A plain QString::toLower would not match lcase exactly, which is why I use the store's lowering. Deletions become a single statement over json_each, built from the distinct programme station names whose keys match. applyLogin gains an optional std::atomic<bool>* stop that is checked every few hundred entries. When it is set, the transaction is abandoned, the outcome reports stopped, and the sync caller returns early. The message is cut with left(64*1024) before it is stored.

The test should first set stop to true and check that nothing changes. The one existing station should remain, and no posledni_zprava should be stored. Next it applies ten thousand stations plus a duplicate of ČT1 in different case. It checks 10000 added and 10001 rows, 96 of them with a slot, all enabled, and a 65536-character message. Finally, dropping reklama must throw and leave all 10001 stations and the earlier message in place. A benchmark against raw inserts would keep the speed visible.